The converter writes an observation record even for an epoch that has no satellite list ("SX") of its own. It also lets earlier epochs' lists and GLONASS slots carry over into later epochs. An epoch should produce output only from its own messages, and anything left out should be counted. The end-to-end tests that run the binary on small synthetic logs must keep producing records under this rule.

The helpers in this test file build logs for the command-line runs of the binary. tiny_log gives two dated epochs 30 s apart, and epochs_log gives n dated epochs step_ms apart. Each epoch is only an epoch_time frame plus a receiver_date, with no "SX". Elsewhere, the first pass and the observation pass are being changed so that an epoch without its own satellite list has no record. Under that rule these logs would probably yield no epochs at all. The tests that check the progress messages, intervals or epoch counts would then break, or say nothing useful about the behaviour they target.

The smallest fix is to give each epoch an empty satellite list, frame("SX", ""), placed after its receiver date. An empty payload keeps the observation content unchanged while meeting the new per-epoch rule. The other test helpers follow the same pattern: listed_epoch, and epochs_log in the observation-pass tests. The expectations in this file should stay as they are, and that is worth checking. The helper comments need to say that each epoch carries its (empty) satellite list.